Building the DOT text of the evolution graph makes a fresh temporary string for almost every fragment of every line: each number, each node id, each edge label and each quoted label. The output grows again and again instead of being filled once. On a full table, that is a lot of allocation and copying for what is only text assembly. I want the graph text built straight into one output string, with as few short-lived strings as is reasonable. The text Graphviz receives must stay exactly the same, byte for byte, including the escaping of labels.

Today `graphText` builds each line by chaining `operator+` over many parts. It calls `std::to_string` for every species number. `targetId` returns a new string, and so does `edgeLabel`. `DotQuoted` builds and returns its own string (it reserves `text.size() + 2` first). Every one of those results is joined into another temporary before it reaches `out`. The output itself starts with no reserved space. Each edge line therefore costs several allocations and copies, and the dashed placeholder nodes cost about as many again.

The fix is to make everything append into a caller's buffer instead of returning a string. `DotQuoted` becomes `AppendDotQuoted(out, text)`, which writes the opening quote, the escaped characters and the closing quote straight into `out`. The escaping rule stays as it is: only `"` and `\` get a backslash. `edgeLabel` and `targetId` become `appendEdgeLabel` and `appendTargetId`. For numbers I use a small `appendNumber` built on `std::to_chars` into a 16-byte stack buffer. Every `int` fits in that buffer, sign included, so the conversion never allocates. I reserve the output up front at 64 bytes per evolution plus 40 per family slot. That is only a guess at size: too small just means a regrow, too large just wastes a little memory. The edge label still has to be built before it can be quoted, so I keep one scratch `label` string outside the loop and clear it each time. That way its capacity carries over from edge to edge.

I could have kept `DotQuoted` as a thin wrapper over the append form. But that leaves two ways to do the same thing, and callers would keep using the allocating one. So I replace it in the header and move every caller to the append form. One caller is the Graphviz label test, which builds its own DOT text. Any other users of `DotQuoted` in the project still need a look. `SpeciesLabel` still returns a string. It is called once per member node, not per edge, so I leave it alone.

Each edge case has to produce the same text as before. A target that is not a species must still get the id `"x<species>_<target>"` in quotes, because the target can be negative and the minus sign needs the quotes. Target 0 is labelled `None (0)`, and any other missing target is labelled `no row: ` followed by the number. A method with no name gives `no row: method N` and nothing after it. A parameter with no name gives `no row: <what> N` after the colon. Nothing is appended when the method takes no parameter list or the evolution has no parameter. The family comment line and each `s<n> [label=...]` line must keep their spacing and their order.

Anything else that has to change is mostly small. `std::to_chars` needs `<charconv>`, and I need to check whether this file already pulls it in. The header comment should say that the function now appends.

For tests, the strongest check is that `graphText` gives exactly the same text as the old version on a table that covers every branch. That table should include species targets, target 0, unknown positive and negative targets, a method missing from the list, and a parameter with and without a name. The existing test that feeds awkward labels through Graphviz should keep passing on the append form. Those labels include backslash sequences, quotes, braces and a UTF-8 name. That test shows the escaping did not change.